The DVD menu item can only be drawn into the menu by building its display picture and rectangle from scratch on every call. The menu editor already keeps both cached, so drawing wastes work. It should be possible to draw the item from a picture and rectangle the caller already has.

Right now drawInMenu(painter, menuHeight) calls getNewDisplayImage() and getRealDisplayRect() itself. It returns early on a null picture. It then flips the rectangle's y (the menu is y-up, the picture y-down), computing target from menuHeight minus r.y() minus r.height(), and it lays the shadow when hasShadow is set. The editor, which keeps its own copies of the display picture and rectangle, has no way to reuse them. I'll add an overload that takes the picture and rectangle as const references and holds all of the drawing. The old signature becomes a one-line forward that passes getNewDisplayImage() and getRealDisplayRect(). That keeps one drawing path, so shadow and flip logic can't drift apart.

The null-picture early return has to stay in the overload, since a cached picture can be empty too. I'm also giving shadowOffset an explicit {0, 0} initializer in the header. A test should check two things: the two-argument form and the overload with freshly made inputs paint identical pixels, and a null picture paints nothing.